The load benchmark sets up its unlimited-mode scene by hand in SetUpLoad: it resets the world, stage and field, sets the mode and stage, and freezes and places the player ship. Other tests need the same scene. Keep one shared setup so these copies cannot drift apart, and make sure the benchmark still measures the same load.

Today SetUpLoad builds its scene inline. It calls ResetWorld, resets stageContext, calls ResetFieldState, and sets gameMode to MODE_UNLIMITED and currentStage to 1. It then inits the player ship with FreezeShip as its process routine and IgnoreShipHit as its hit routine, and puts it at x 360, y 470. The same setup is probably wanted wherever a test fills the pools with firing enemies and needs a ship that neither moves nor dies. I will move it into a shared ResetUnlimitedScene declared in unlimited_scene.h. The ship's y is the only value that plausibly differs between callers, so I pass it in, here 470, and keep x fixed at 360.

After this, SetUpLoad only spawns its owners. The helper must do exactly what the inline code did, in the same order, and still set IgnoreShipHit. Otherwise the ship could die partway through the benchmark and change its timings. A test should check that after the call the ship sits at 360 and the y given, runs FreezeShip and IgnoreShipHit, and that gameMode and currentStage are as before.